The large-search benchmark keeps its own hand-copied timing loop instead of using the shared first-search measuring helper. It does this only because the helper reports evaluations but not the candidates examined, and this benchmark needs both. The two loops can now drift apart in set-up, seeding and clean-up. I want every first-search benchmark to measure the same way, while the large-search benchmark still reports evaluations and candidates per search.

Right now `GrosseSuche` repeats what `benchsupport::ErsteSucheMessen` already does. Each iteration it pauses the clock, calls `BisZumErstenSuchen(s, 1)`, snapshots `VERGLEICHE_GESAMT` and `KANDIDATEN_GESAMT`, times one `rateprobe::ZUG`, and adds up the deltas. It then frees memory with `RATEN_SPEICHER_FREIGEBEN`. The helper runs the same loop with a seed step, but it snapshots only `VERGLEICHE_GESAMT`, returns a bare `int64_t`, and cleans up with `ALLES_FREIGEBEN`. I plan to have the helper count both totals and return them together in a small struct. `GrosseSuche` can then call it with seed 1 and step 0 and unpack both values, which keeps the fixed seed it has today. I prefer this to an out-parameter or a second near-identical helper, because one return value keeps each call a single readable line.

The return type changes, so every caller has to change too. The `ErsteSuche` here passes step 1, and the one in the other benchmark file passes step 0. Both should read only the evaluations field, and any other callers still need a look. The cleanup differs: this benchmark used `RATEN_SPEICHER_FREIGEBEN`, but the helper uses `ALLES_FREIGEBEN`. I still need to confirm that the latter probably covers the former and resets nothing that the next iteration's set-up relies on. A check should pin down that `evals_per_search` and the candidate counter for `GrosseSuche` match their earlier values for the same seed, and that the `ErsteSuche` counters are unchanged.